When a record file (the student registry, the exam file or the career-year file) has been cut short mid-record, for example by an interrupted copy or a full disk, the cards silently lose whatever lay past the end. Users should get a warning naming the file, in both English and Italian.

MissingDataWarnings already warns when esami.dir or velmara.dir is missing or empty, and when a table such as titoli.grp holds no lines. It gives no warning for a record file whose length is not a whole number of slots. Such a file loads without complaint, and the records past its end read as empty or are not found. I plan to add a check on Registry, ExamFile and YearFile. It takes each file's Length, skips files that cannot be measured or are empty (those cases are covered elsewhere or are not errors), and reports the remainder modulo the slot size. The warning is phrased the same way as the existing ones, so it comes out once per file and the cards still appear.

This file is the English-to-Italian phrase table. It needs three new entries, one per file type, each keeping the file path, the leftover byte count and the slot size as placeholders. Tests should check both the English batch output for a registry cut 10 bytes short (52 of 62) and the Italian text for the registry and the exam file.